Opening the raceway window takes a noticeable moment, and part of that delay comes from how the red message label is coloured. The bold red message should look exactly as it does today, but giving it that colour should no longer slow the window's start.

In `placeOwnControls`, `lbl_message` gets a 16-pixel bold font and then a style sheet setting its colour to rgb(255, 0, 0). A style sheet on even one widget makes Qt build a style of its own for that label, which costs milliseconds while the window starts. This fits the wider work on start time, such as giving the image reader a format hint instead of letting it try every plugin. The colour is the only thing the sheet sets, so I take a copy of the label's current palette, set `WindowText` to the same red and apply it. The font code stays as it is, and `QPalette` needs an include.

One edge case: a style sheet set on the application or on a parent would probably override the palette. I need to check that none is set anywhere for this window. A test should check that `lbl_message` has an empty style sheet and that its palette's `WindowText` is exactly rgb(255, 0, 0). A visual check should confirm the message still shows bold and red.